When an NC controller opens a card, it puts its DPR wishes in the card's own registry key and applies them. If the card's location key does not ask for updating, both fixed buffers are switched off and the mirror never runs. The controller then reads frozen status: a rotary buffer it opened reads closed, and a homed closed-loop motor reads as not enabled. The card's own request should be honoured.

Today ApplyCardDprSettings decides on the location key's DPRAutoActive alone. From the card's own Device%d key it reads only Location, Enumeration and DPRNumCoordSys. When the NC open writes DPRAutoActive into the card key and the location key says nothing, the else branch turns both buffers off and the mirror stays stopped. I will also read DPRAutoActive from the card key and use it when the location's value is not above 0. The periods and motor mask stay the location key's. The header comment needs to say that either value can turn the mirror on. There is a second problem on older cards. One record count (I59) serves both buffers, and record r holds motor r as well as coordinate system r. Passing only coord_systems as the background count therefore cuts off the motors. For non-SPRAN cards the count should be at least the highest motor in the mask, up to eight.

For tests, I will set DPRAutoActive only in each card's own key, on both an older card and a SPRAN card. After applying the settings, the mirror should run. Opening a rotary buffer should read open, and closing it should read closed again. Homing motor 1 should then read enabled, amp on and not open-loop. A second test covers an older card with one coordinate system and the default mask: motor 3, once homed, should read enabled and idle.